H.264 files whose stream header data is a configuration record (length-prefixed units, as in MP4-style containers) are handled as though their pictures' headers tell where each is shown. They should instead be placed the way other codecs are, so frame ordering stays correct for them.

Right now decode_start tells frame_order_start that a segment's frames are placed by their headers whenever the file is H.264 or MPEG-4. Alongside that, h264_parameter_sets_read accepts a configuration record (first byte 1) and pulls its sequence and picture sets out of 16-bit-length units. The rest of the H.264 header reading probably scans for start codes. When the header data is a configuration record, packets hold units prefixed by their lengths, not start codes, so the start-code reading doesn't fit those packets. Claiming header-based placement for those streams is then unfounded.

I'll decide this once in open_input and keep it as f->ranked. It is true for MPEG-4, and for H.264 unless extradata_size is positive and extradata[0] is 1. decode_start then passes f->ranked rather than recomputing the codec test. With configuration-record streams no longer ranked, the record branch in h264_parameter_sets_read is no longer wanted, so I drop it and fix its header comment to say start codes only. A test should open an H.264 file with a configuration record and one with start codes. It should confirm that only the second is ranked and that both still come out in display order.